The C++ sources of the extension module use inconsistent layout. Some switch cases and loops put their statement on the same line while others don't. Several lines run past the width the rest of the code keeps to. One-line function bodies are mixed with normal ones. This makes reviews noisy, because any edit near these spots drags unrelated reflowing into the change. I want every source file brought to one consistent, mechanically reproducible style, so that future diffs show only real changes. Behaviour, messages and the Python-facing API must stay exactly as they are.

Today the binding code packs a lot onto single lines. FromVariant's switch puts each VT_ case and its return on one line, sometimes with two labels sharing it (VT_EMPTY and VT_NULL, VT_I4 and VT_INT). The member-shape switch in PyDispatch does the same with its assignments and breaks. Loops in Invoke, Call, Dir, IndexedProperty::Set, ArrayToList and Connect keep their bodies on the loop line. A few statements overflow the width the rest of the file respects: the property-get return in DispatchHandle_GetAttr, the float conversion in ToVariant, the CLSID lookup and CoCreateInstance call in CreateObject, and the __eq__ and __hash__ lambdas in the module definition. Nearby code, such as the PROPERTYGET case with its two assignments, is already laid out one statement per line. So the file is inconsistent with itself rather than following a different convention.

The cause is that nothing enforces a layout, so each hand edit follows whatever the author typed. Fixing spots by hand would drift again. I'd rather pick one set of rules and apply them with the formatter across the whole tree. That means case labels and loop bodies never share a line with their statement, and short function bodies are expanded. The same rules also touch the variant dereference and number conversion code, the safe array helpers (ElementSize, TypeOf, ClearElements, ReleaseElement, SafeArrayElementCount) and the dispatch-table helpers (NameOf, IsResultParam, Select, TableGetIDsOfNames). Doing them all at once keeps a single formatting-only change instead of several partial ones.

Not every single-line form goes away. Short guard ifs such as "if (Failed(hr)) ThrowFailure(hr, nullptr);" and "if (shape.id == DISPID_UNKNOWN) throw ..." stay on one line. Once the ThrowComError condition in the dispid lambda would overflow, though, it wraps to two lines. I'm fine with that split: guards read well compressed, while switch arms and loop bodies are where the crowding hurts.

The pybind11 m.def calls whose first argument after the name is a lambda get a somewhat unusual layout, with "m.def(" alone and the arguments indented beneath. That is what the formatter produces for those calls. I'll accept it rather than hand-tune it, because hand-tuning would be undone on the next run. The .def chain for DispatchHandle reflows its __eq__ and __hash__ lambdas differently, keeping the name on the .def line and putting the lambda beneath it.

For edge cases, I'll check that reformatting changes no tokens. Grouped case labels have to stay grouped so the fall-through behaviour is identical. The comment explaining that VT_BOOL keeps its integer value (1 or -1) must stay directly above that case. String concatenations, like the "cannot pass a value of type" message and the unknown-name messages, must keep their exact text. No declarations, signatures or pybind argument names move, so the Python interface is untouched.

For verification, whatever tests the project already has should pass without any edits. That is the real check that this is whitespace-only. A build with warnings enabled should produce the same output as before. Beyond that, it would be worth having CI run the formatter in check mode across the sources, so a stray same-line case or overlong line fails the build instead of accumulating again.